Today the enumeration helpers (EnumerateByFind and EnumerateByObject) return zero matches both when a folder really has no matching entries and when the folder cannot be listed at all, such as when it is missing or unreadable. Callers cannot tell these apart, so they may treat a listing failure as "nothing there". I want callers who care to be able to learn whether the folder was listed at all, while existing callers keep their current behaviour and results unchanged.

ListNames calls Fs().List(folder) and, when the optional-like result is empty, quietly returns an empty vector. Both EnumerateByFind and EnumerateByObject build on it, so the failure is flattened into an ordinary empty listing and the count they return is simply zero. The information does exist at the point of the List call, through entries.has_value(). It is just thrown away before it reaches the callers.

I plan to report it through a bool out-parameter on ListNames that is set from has_value() before the early return. Changing the return type to an optional would push a ripple through every use of the names vector, and a sentinel count such as -1 would break callers that add or compare the counts. I add TryEnumerateByFind and TryEnumerateByObject, which take a bool& listed and pass it down. The old entry points keep their signatures and forward to the new ones with a throwaway local, so their behaviour stays the same. In TryEnumerateByObject, listed is only assigned once the loop's ListNames call runs. If any earlier path returns before that, the caller's flag would keep whatever value it had, so I should check whether that function has early exits and set the flag up front. The new functions also need declarations in the header, which I still have to add.

Tests should cover three cases: an existing folder with no matching names (count zero, listed true), a missing folder (count zero, listed false), and a folder with matches. They should also confirm that with append false the result list is still cleared when listing fails, and that the old wrappers return exactly what they returned before.